The search and settlement screens for received cheques, payables and receivables keep their column tables in hand-aligned rows that pack two or three caption pairs per line. Constructor initializer lists use a leading-comma style that differs from the rest of the codebase. This makes diffs noisy and reordering or inserting a column awkward, and it fights the project's automatic formatter, which reflows these blocks on every run. I want these files brought into the formatter's layout, one column pair per line and trailing-comma initializers, with no change to what the screens show or do.

Right now searchLayout() in the received-cheque search screen builds two local tables of column name and caption pairs, columns and grid. Their rows are manually column-aligned, with several pairs sharing a line. TFLocCHQCLI's constructor writes its initializer list with the comma at the start of the line that initializes m_outputs. The loops that consume the tables, such as the one that does l.grid.append(...) with QString::fromLatin1 and fromUtf8, do not care how the braces are laid out, so the problem is purely one of presentation.

The cause is that these blocks were aligned by hand, in a style the formatter does not keep. Whenever someone runs the formatter on these files it rewrites the tables and the initializer lists. Real edits then get buried in whitespace churn. Adding a column in the middle of a hand-aligned row also forces the rest of the row to be realigned.

I am going to accept the formatter's output rather than fight it. That means one brace pair per line in every array and a trailing comma after the SearchScreen base-class call, with m_outputs continued on the next line. I considered wrapping the tables in formatter-off guards to keep the grid look. I rejected that: the grid look is exactly what makes edits hard, and guards would spread through every screen that has such a table. The other screens changing alongside this one get the same treatment. The cheque settlement screen TFBxCHQCLI has gridColumns() and shownColumns, and the payables and receivables search screens have their own grids. Formatting them all in one pass keeps the whole module consistent. In TFBxCHQCLI the formatter also puts the ScreenShell call and m_context on one line and reflows the addRecordNavigation lambda call, and I take those as produced.

The edge case that matters is ordering. Caption prefixes like "0-Código de Cadastro" through "12-Data do Cadastro" are numbered, and the option index the user picks probably maps to the array position. Splitting rows must keep every pair in exactly the same sequence. Reading row-major across the old layout, COD_CHQ, NM_EMIT, VL_CHQ, NR_CHEQUE and so on must come out in that order. The grid order sets the visible column order, so it matters just as much. I must also keep every byte of the UTF-8 captions unchanged, because accented text such as "Agência" and "Usuário" goes through fromUtf8. The final DT_CAD entry was already on its own line and stays as it is. The object name FLocCHQCLI and the title "LOCALIZAR CHEQUE RECEBIDO" are unaffected.

Nothing else should need to change. No identifiers, signatures or includes move, and the order of member initialization is unchanged. The formatter configuration probably already expects this style, but it still needs a look to confirm the result is stable and that a second run gives no further edits.

For verification, the existing behaviour is what a test should pin down. The test should check that searchLayout() yields the same grid column names and captions in the same order as before, and the same search column list. A cheap check is to compare the extracted pairs before and after. It should also confirm that the build compiles cleanly with no behavioural difference on the search screens.